Some hardware encoders accept only frames that already live in device memory. When one of them is chosen, the pictures handed to it are ordinary system-memory frames, so encoding with such an encoder does not work. Each picture should reach these encoders as a device frame, and encoding should then proceed normally.

Today EncodeAndWrite gives whatever frame it receives straight to avcodec_send_frame. A null frame is also passed through that way, to drain the encoder. Nothing makes the picture suitable for an encoder that takes device frames only. The output stream state is to hold the pool of device frames such an encoder needs, as DeviceFrames, and this is the single point every frame passes through on its way to the encoder, so the copy belongs here. When DeviceFrames is set and the frame is non-null, I upload it with UploadToDevice and send the device frame instead. I keep that frame in a local TFramePtr so it lives through the send call and is freed afterwards.

The null drain frame has to bypass the upload, which is why I check frame first. The EOF and EAGAIN handling after the send stays as it is. Elsewhere, whatever opens the encoder has to create DeviceFrames, which still needs a look. I also have to check what UploadToDevice does on failure. A test should confirm that frames reach a device-only encoder as device frames, that draining still ends cleanly, and that software encoders are unaffected.